Russian headwords written all in capitals, acronyms like НОК, are checked against the forms of a common noun spelt the same way (нок, но́ка), because the forms file writes every lemma in lower case. That yields wrong codes and false mismatches. An acronym should be held only to the forms of names and abbreviations. Lower-case and capitalised words should keep what they have now.

Today both CodeRussianHeadword and CheckCode look up the lemma by FormKey, which folds case, and take every group in forms.byLemma under that key as attested. An all-capitals НОК therefore gets нок's paradigm, and any code that fits нок appears correct for it. I want one declared helper, called from both places, that filters the attested groups by the headword's case. It counts only characters whose upper and lower case differ. If any of those is lower case, or there are fewer than two such letters, it returns the groups unchanged. Otherwise it keeps only the groups whose lexeme grammemes in lexemeGrammemes include a name or abbreviation tag such as Name, Surn, Geox, Orgn, Abbr or Init. A key with no grammeme entry yields an empty result.

Filtering at the level of lexeme groups, rather than adding special-case code in each caller, keeps coding and checking consistent with each other. CheckCode has to iterate over the filtered copy, including the later at() lookup. Its inner loop variable is currently named attested, so it needs a new name. The test should cover four cases: НОК against a plain noun is left unchecked, нок and Нок are still checked, and ООН with an Abbr lexeme is checked with no mismatch.